At start-up, the "Inne mody" page reads the installation history and the library folder on the GUI thread. It does this only after the main window and the other windows are built, so the user waits longer before the lists appear. These reads should overlap with building the windows. The lists must still be correct if the start-up repair changes those files.

Right now WczytajZainstalowaneMody calls woz::WczytajZainstalowaneMody(KatalogGTA) directly. WczytajListeModow calls WczytajInneMody(biblioteka) inside its loop. Both run on the GUI thread from the timer that fills the lists, after NaprawPrzerwane, so nothing overlaps. The vehicle page has the same shape. I plan to give both pages a small holder that begins the two reads on a worker thread from FormCreate and keeps one future per result. The page functions then take the stored result if there is one and otherwise read from disk as before, so an ordinary refresh still goes to the disk. The lambdas capture KatalogGTA and biblioteka by value, so the worker never touches the page's members.

The repair is the hard part. It can delete leftover files or undo a half-done run, and it must not race the worker's open files. So the timer first waits for both workers. When NaprawPrzerwane reports a change, or catches an error of its own, the stored results are dropped so the fill rereads. A result the fill never took, because it stopped at an error, also has to be dropped afterwards. The class header needs the include for the mods read type. A test should check that each result is taken only once, that exceptions reach the caller through get(), and that a repair that changed files leads to a fresh read.